On the first start the program shows the onboarding window on its own, and its setup run switches the keyboard to Tolvani. By the time that run switches, the person may have gone back to their own layout, and the switch takes it away from them. A window the program offered by itself should leave the switch to the person and tell them how to make it. Retry Setup, which the person presses, should still switch. The person's own switch to Tolvani should complete setup, just as choosing it in the shell's menu does.

Today stepLeft refuses the select step when selectedByPerson_ is set, meaning the shell does the switching, or when IBus is not running. Every other run switches input sources, including runs in a window the program offered on first start without being asked. In that window an automatic run, or a refreshStatus after the desktop's sources change, calls select behind the person's back. I am adding an offered_ flag, set in open when the window is not opened with activation and cleared when the person opens it. In stepLeft, select is then not left when selectedByPerson_ is set, or when offered_ is set and the run is not forced. Because force passes the step through, Retry Setup still switches. I prefer gating on force over clearing offered_ on retry, because the window stays offered and later automatic checks keep leaving the keyboard alone.

Two places now treat selectedByPerson_ as "the person switches": verify, which skips select when picking the failing step, and refreshStatus, which completes setup through a run with nothing to do once all steps hold. Both need the wider meaning. I am adding a switchedByPerson field to the guide state, computed as selectedByPerson_ || offered_, and reading it through stepState() in both places. Then a person who taps to Tolvani in an offered window completes setup without a select being sent, and the window does not report an unswitched select as a failure. The phase logic in the guide then uses it to show "away" instead of "left". It also gets a "panel" phase that comes first, since a missing panel is something no retry fixes.

A test should pin down four things. An offered window's first run and a later refreshStatus send no select. The status shows the switch-back text and onboarding is not completed. Retry Setup does select and completes. A probe that finds Tolvani selected completes setup with no select logged.